The command line offers no way to set an export's display mode in the words users naturally type, such as "notes", "intervals" or "symbols". Tablature names its modes 'note', 'note-interval' and 'note-symbol', while diagrams use 'none', 'intervals' and 'symbols'. Users should be able to type one common word and get the matching mode for whichever format they export. A word the format cannot honour should be reported as invalid, not silently applied.

Today the header exposes displayModeForFormat and displayModeLabel. These are built for the GUI's cycling buttons and fall back when the format changes. Nothing maps a typed word to a mode. The mode ids differ by format. Tablature uses 'note', 'note-interval' and 'note-symbol', and diagrams, which always name their notes, use 'none', 'intervals' and 'symbols'. So a command-line parser can't just pass the word through.

I'll add a function that takes the format and the word and returns an optional mode. It first accepts any id that displayModesForFormat lists for that format, so exact ids like "note-symbol" still work. For tablature only, it then translates "notes", "intervals" and "symbols". An unknown word gives nullopt rather than a fallback, so the caller can reject it. Matching is exact and case-sensitive. The tests should cover diagram rejecting "notes" and "note-interval", tablature rejecting "Intervals" and the empty string, "none" working for both formats, and the tablature translations. The command-line parser probably still needs to call this.